The names of the substitution models and alphabets are spelled out in more than one place. The enum readers keep a model name table of their own, plus hand-written "expected one of ..." strings. The error-text code keeps a second copy of the model names and a switch for the alphabet names. If a model is added or renamed in one place and not the other, parsing, printing and error messages quietly drift apart. Each set of names should be defined once. Reading, writing and the "expected" part of refusal messages should all follow from that single definition, and today's messages should stay word for word the same.

Today `read_substitution_model` walks its own `kModelNames` array and casts the matching index to `SubstitutionModel`. `read_optional_alphabet` compares against the literals "DNA" and "Protein". Each reader refuses with a fixed string: `kModelNameList` for models and `kAlphabetNameList` for alphabets. The error-text file has a second `kModelNames` copy behind `model_name`, and a switch behind `alphabet_name`. The name lists therefore live in three forms, and nothing ties the refusal text to the tables it describes. Moving the tables, `model_name`/`alphabet_name` and the lookups `model_named`/`alphabet_named` next to the enums themselves gives one source. The readers then become a lookup plus a refusal, and the error-text file keeps only the `write_*` wrappers. I'm dropping those functions from its header; that header's comment should point to where they now live.

Instead of keeping the two hand-written lists, I'll build the refusal text from the name table, so a new model shows up in the message automatically. The two existing strings differ in shape. The two-name case reads "`DNA` or `Protein`" with no lead-in. The seven-name case reads "one of `PDiff`, `JukesCantor`, ..." with commas. A small `expected_names` over a `std::span<const std::string_view>` reproduces both: it uses "one of " and ", " when there are more than two names, and " or " otherwise. A single name would come out as just the backticked name. Neither table is that short, and the rule gives a sensible result anyway. Building a `std::string` per failure is fine, since this only runs on the error path.

The lookups return `std::optional`. For alphabets I can return the optional directly, because the reader already yields `std::optional<Alphabet>`. For models I dereference it. The includes change from `<array>` to `<span>` and `<string>`. The shared tables and lookups have to exist in whatever header defines `SubstitutionModel` and `Alphabet`, and I still need to check that their order matches the enum values. Tests should pin down the exact refusal messages for an unknown model and an unknown alphabet, and check that every name round-trips through lookup and `model_name`/`alphabet_name`.